The presentation benchmark writes an experiment list in which every trial has a word of its own, WORD0, WORD1 and so on. Real experiments are not like that. A Stroop list repeats a handful of colour words again and again. So the benchmark only measures the case where each word is drawn for the first time, and it cannot show whether repeated words present faster. By default the benchmark should use repeated colour words, as a real list does. An option, `--unique-words`, should keep the old every-word-new behaviour so the two cases can be compared. The report should state which word set was used.

Today main writes Experiment.txt with one line per trial of the form "-\tW\tWORD<i>\t-", so no text ever repeats across the run. That was harmless while the text path drew glyphs directly on every call. Now the text drawing goes through CQvTextImageCache, which rasterises a word once per font, colour, flags, box and text, and on later calls only draws the stored image. With unique words every trial misses the cache. The benchmark would then measure only the worst case, and it could never show the onset gain the cache is meant to bring on a real Stroop list.

I make the common case the default. The list cycles through RED, GREEN, BLUE and YELLOW using i % 4, and a second argument, --unique-words, restores the per-trial WORD<i> text. I parse it positionally as argv[2], after the trial count. This keeps the existing "[TRIALS]" usage intact without pulling in an option parser for a single flag. The catch is that the flag only works when a trial count comes first, so I put that in the run line at the top of the file. The header comment also has to say what each word mode means. Anything else in argv[2] is quietly ignored and gives the default repeated words. That is acceptable for a bench tool. I need <string> for the comparison. The list has four words, so the first four onsets in the default mode still miss the cache before the repeats begin. That is fine and matches what a real experiment does.

The report gets a leading "words:" line naming the mode, so saved outputs from the two runs cannot be mixed up. A sensible check is to run both modes with the same trial count. The default run should show smaller onset deviations and smaller experimenter hand-over delays than the --unique-words run. The --unique-words run should stay comparable to results from before the cache existed.